Some windows should size themselves to their contents, while others are deliberately drawn at fixed pixel sizes. In the launcher, nothing says which kind its numbers are. Mark the launcher's fixed sizes clearly, so later sizing cleanup doesn't treat them as content-driven and break its look.

Other windows are moving to sizes taken from their contents, so every fixed number in this file needs to be clearly either a given size or an oversight. The launcher's BackgroundWidth and BackgroundHeight (730 by 550) and SlideDistance (60) have no explanation. The top bar also gets a bare setFixedHeight(64). These are intended sizes. The launcher is drawn to exactly these pixels and grows to them as it opens. The bar's 64 is the logo's height.

I'll state that intent in comments rather than change behaviour. Deriving the launcher's size from its layout would alter the opening growth and the drawn background. Reading the height from the logo image would tie layout to an asset for no gain. Nothing about runtime behaviour changes here. A test could still pin the intent: the launcher ends its opening at 730 by 550, and the top bar is 64 pixels high.